Sorting the file list by the name or time column builds each row's collation key through a static per-call helper. That helper probably exists only in newer Qt releases and may redo collator setup for every row. The sort should work on the Qt versions the project supports, stay fast on large lists, and keep the current default-locale ordering.

In sortRows, when the column is 1 or 2, I precompute one QCollatorSortKey per row so that std::stable_sort compares ready-made keys and uses the rule itself only for rows whose keys tie. Today each key comes from QCollator::defaultSortKey on either r.name or r.time. That static convenience is, I believe, a fairly recent addition to Qt, so it probably narrows which Qt versions the code builds against. It may also rebuild or look up default collator state on every call, which I still need to confirm.

My plan is to construct a single const QCollator before the loop and call its sortKey for every row. A default-constructed QCollator uses the default locale, so the ordering should match what the static helper produces. The tie-breaking lambda and the empty-keys path for other columns stay unchanged.

I still need to look for other uses of defaultSortKey or defaultCompare in the project. A test should sort rows with mixed case and accented names, plus some equal times, and confirm the order is unchanged and that stable ties keep their original order.